In the charge entry grid, a Doc. Num that is longer than its database column is accepted without any complaint when the user presses Enter. It should be rejected at entry time with a clear warning that names the field and its maximum length, so that overlong document numbers never reach the posted bill.

Today docNumEnter takes the current row and moves on to the revenue code lookup and line handling. It never checks how long the text in txtRevenueEntry is. So an overlong document number goes forward and probably gets cut off or fails later, when the line is saved to the database. The best place to catch it is where it is typed. I add a guard at the very top of docNumEnter. It compares the text against kDocNumLength using base::fitsColumn, shows a warning built from base::tooLongMessage under the application title, and returns before any row state is touched. This means pulling in the typed_amount and application_title headers.

I use the shared helpers rather than a plain length compare, because they probably count the text the same way the database column does. Using the same message builder also keeps the wording in line with other length checks. An empty doc number is not rejected here. The check is only about length.

A test should enter text that is one character past kDocNumLength and confirm three things: the warning appears, the grid cell is not changed, and focus does not move forward. A second case should enter text exactly at the limit and confirm it is still accepted as before.